A hand-edited settings.ini can store window edges whose difference does not fit an int, for example right at INT_MIN and left at INT_MAX. Today the windowed-mode width and height are computed with a plain subtraction that overflows. The wanted behaviour is that such edges still produce a created and placed window of minimal size, not an overflow or a garbage size.

Right now c_core::create_window passes r.right - r.left and r.bottom - r.top straight into CreateWindowExA. c_core::place_window does the same when it restores the windowed rectangle through SetWindowPos. Both subtractions are done in LONG, and the window_rect comes from settings that a user can edit by hand. So edges like left = INT_MAX and right = INT_MIN overflow, which is undefined behaviour, and the sanitizer build stops on it. I'll add a small helper that computes the side length in long long and clamps the result to the int range. A difference far below zero then becomes INT_MIN rather than wrapping into a positive value, and Windows gives a negative size its smallest window. I'm not rejecting or rewriting the settings, because a clamp at the point of use covers both call sites and leaves the stored rect alone.

The test builds a windowed core with RECT{INT_MAX, INT_MAX, INT_MIN, INT_MIN}. It checks that a window exists and that the client size falls between 1 and 64 on each side. That pins down "smallest window" without depending on exact system metrics.